Today the file copy order drops items without a word. A destination folder that is missing or not a folder, a listed item that is gone by its turn, and a replace skipped because the journal could not record what it would hide all pass silently, and the run still ends as a success. Each of these should be told to Tovarin as a failure so that the user knows what did not happen.

Right now ExecFileCopy checks the source folder and the destination inline. When SelectedFileListsPath names a folder that is nil or missing, or when toPath is empty or not an existing directory, it just returns, so Tovarin hears nothing. In the item loop, a path whose PlaceOf yields nothing, or whose FolderItem no longer exists, is skipped with a plain continue. A replace that the journal could not back up is also never reported. ExecZipArchive repeats the same source and destination checks. So I want shared helpers: sourceFolderStands() and destinationFolder() hold the checks and report the drop, naming what made it drop, which ReportFailure's comment now allows. Both orders then call them, and the exit code becomes 1 through ReportFailure.

For a gone item I merge the two skip cases into one: a nil FolderItem when there is no place, then a single IsNil-or-!Exists test that calls ReportItemGone(path) with the colon path as listed. After the per-mode switch, ReportUnrecorded(name) tells each replace of that item that the journal could not record. Tests should check several things: an empty toPath gives one failure and exit 1, a vanished item is reported while the others still copy, and a full-disk journal case reports a failure for each skipped replace.